Fitting a number into a narrow results cell is more expensive than it should be. For each form (fixed and exponent), the code that shortens a cell's text tries every digit count from the top down and measures the width of each candidate until one fits. A wide table repaints many cells, so most of those measurements are wasted. I want the fitted text to be found with only a handful of width measurements per cell. The chosen digit count and text must stay exactly the same as today, including where a fixed text gives way to the exponent form.

Today `FittedCellText` defines `longestFitting`, which walks `digits` from `kMostDigits - 1` down to 1. At each count it builds the text with `SignificantText` and calls `horizontalAdvance`, stopping at the first count that fits. In the worst case that is fourteen text builds and measurements per form per cell, and the font measurement is the costly part. The loop itself is correct. It is only linear where it does not need to be.

Plain bisection over 1..14 is not safe. `SignificantText` chooses between the fixed and exponent forms per count: fixed needs the rounded exponent in range and `d.exponent + 1` not greater than the count. So the form can flip as the count changes, and widths across a flip do not grow in order. Within one form, adding a digit lengthens the text, and a rounding carry only shortens the lower count's text. So I split the counts into runs that share a form, starting from the top. I bisect inside each run, keeping the largest count known to fit and the smallest known to fail. If nothing in the run fits, I drop to the next run down. This gives the same answer the top-down scan gives. Finding a run's edges needs only the form at each count, which costs a `Round` and no measurement, so a linear scan there is cheap.

To ask the form without building text, I pull the form decision out of `SignificantText` into a small helper, plus a wrapper that rounds the value at a given count. While doing that, `SignificantText` should clamp `digits` before it uses the count for both the rounding and the `zerosForDigits` test. Before, the test compared against the unclamped count. That only matters for counts outside 1..`kMostDigits`, and the fitter never passes such counts, but the two uses should agree. A carry that raises the exponent can move a count into the exponent form, which is exactly why I compute the form from the rounded value rather than the raw one.

For edge cases: a run can sit at the bottom (`low` reaches 1), and when no count fits anywhere the result stays the pair of 0 and an empty string. The returned text is always the one measured at `fits`, because `fits` only rises when a text is stored. A test should compare the new result with a plain top-down search over many values: numbers near powers of ten, values where the form switches between counts, and a spread of widths. The test should require identical counts and texts.